The choice of which text to print for a token under a projector (surface, normalized, reading or dictionary form, picked by the token's part of speech) is locked inside the command-line format writer as a private helper. Other consumers, such as the Python bindings, cannot reuse it and would have to copy the switch, and copies will drift apart. I want one shared piece of behaviour that any output path can call, so a projected token reads the same everywhere. Existing Wakati, MeCab and JSON output must not change.

Today FormatWriter::surface looks at projector_. When it is null it uses Form::Surface. Otherwise it asks projector_->form_for with the token's pos_id. It then returns list.surface, normalized_form, reading_form or dictionary_form, and falls back to the surface after the switch. add_piece in Wakati mode, add_mecab and add_json all call it. Because it is a private const member, nothing outside the writer can reach it, even though the Python side already works with Form and Projector.

I am moving the mapping into the output namespace as a free function, projected_surface, which takes the projector explicitly along with the list and index. The three call sites in the writer then pass projector_, and the private declaration leaves the header. A free function fits better than a public member, because the logic depends only on the projector and the morpheme list, not on writer state such as first_in_line_. The Python module gains a using-declaration for it. In LineAnalyzer::analyze_line the fields-read computation now goes through Projector::projection_of(projector_) rather than projector_.get(). I still need to check that this helper handles an empty reference the way the old null check did.

Edge cases to keep: a null projector must still give the plain surface, and the fallback after the switch must stay. The whitespace-only skip in Wakati and MeCab must test the projected text, as it does now. Tests should pin each Form to its field and the null-projector case. They should also pin byte-identical Wakati, MeCab and JSON output for a projected sentence, and check that the Python path gives the same strings.